When the app updates itself, it starts the downloaded setup program and exits the process at once. Any unsaved work waiting on the pages, such as pending saves, is dropped without being sent or kept on this computer. The update should end the program the same way a normal close does: the waiting saves are sent or kept first, and only then does the setup take over. If the setup cannot start, the program should keep running with the user's work intact.

AppUpdater::run downloads the setup program and then calls startDetached on it. If that call fails, it throws kit::UserError with kCannotStart. Otherwise it calls exitProcess(0) straight away, so the closing path never runs. That path lives in app_closing: it sets the ending flag, shows the cover, and lets pendingSaves().finishAll finish the saves. Because the updater skips it, anything still waiting is lost. Calling exitProcess later would not solve this, because the finishing is asynchronous and belongs to app_closing. So I'm adding endProgram(handOver) to UpdateView. The updater passes it a hand-over that starts the setup program, and the widget view forwards it to a new app_closing::endForUpdate for the page's window. The setup is started only after the saves finish, so it cannot replace the client while they are still being written. The updater stays free of widgets.

There are several edge cases. If the program is already ending, endForUpdate returns false. If the user asks to close while the saves run, requestClose records that, and the window closes whatever the hand-over does. If the hand-over returns false or throws, and no close was asked for, the cover goes, setEnding(false) is restored, and the error is passed on. The UserError then reaches the caller, and the program goes on. The header comment has to say all of this. Tests should check three things: the hand-over runs only after waiting saves finish, a false hand-over leaves the program open with saving re-enabled, and a gone page yields false.